The debug panel's visible-bullet, visible-enemy and killed-enemy numbers live in process-wide statics on the bullet and enemy classes. Every stage, and every test, reads and resets the same counters, so tests have to snapshot and diff them. They should belong to the game that owns the panel, so each run or test starts from its own zeroed counts.

Today CStage forwards GetVisibleBulletCount, GetVisibleEnemyCount and GetKilledEnemyCount to statics on MoverBullet and MoverEnemy. The Hud's DrawDebug reads them through the stage and calls the static reset functions itself. Because the counts are global, a killed count carries over from earlier stages and tests. That is why the enemy test compares against "killed + 1" and the boss test subtracts "killed" instead of using a plain value.

I'll give the stage a pointer to an externally owned counts struct, set by the game before Init, in the same way SetComboCounter hands in the game's ComboCounter. Init passes it on to the MoverManager so the movers add to it. The three forwarding getters go away, and DrawDebug takes the counts directly and zeroes the visible ones after printing. The pointer defaults to null, so how the manager handles an unset pointer still needs a look. Tests should check exact counts: one kill with no offset, zero kills when an enemy leaves the field, and visible counts cleared after DrawDebug while the killed count stays.

This CStage file also switches models.LoadAllModels to take device. The lines here don't show why.